Recovering deleted rows on export is only checked against hand-built pages today. Nothing shows what `export --deleted` does to the real backup files the program reads. Two outcomes need pinning down. The one truly deleted row in stdb2sql's Enrollment table must come back, both in the export and in the `rows --deleted` preview. The deleted copy of Category 1 in the Northwind 512-block backup must be left out and logged. Every other fixture must export exactly as it does without `--deleted`. Without this, a misread record or a duplicated row could ship unnoticed.

The driver tests in this file run the engine driver as a separate process through `Driver` and look at what it prints, as the paging test for the 2000 table does. The deleted-row planning has its own unit tests, such as `DeletedRowPlan`, built on synthetic `TestPage` rows. Those tests show that the rules hold on layouts I wrote myself. They do not show that real pages, with their odd record spacing, go through the rules cleanly. The Enrollment case is the one I care about most. Its deleted record starts two bytes past the end of the row before it, so it is easy to misplace.

I want the strongest check I can get cheaply, so I will compare whole exports rather than row counts. I'll export each file with `--rows` and again with `--rows --deleted`, then compare every file under the two export folders by relative path. A small helper gathers them into a map, and `std::filesystem` and `<map>` come in for that. One catch is that Blob scripts name their export folder, so two runs into different folders would never match. The helper therefore replaces the folder path with `<dir>` before comparing. Comparing counts alone would miss a row that came back with wrong values, and it would also miss a wrong row that took the place of a dropped one.

For stdb2sql I expect the same set of files. Every file other than Tables/Enrollment.sql should be byte-identical. Enrollment should hold exactly one extra Insert line, for CS440 / 80586 / 1 / 13, and taking that line out should give back the plain export. I also assert that "851968" appears in no exported file. I take that number to be a probable sign of a record read from the wrong offset, not real data. The `rows --deleted` preview should show the same row, and its summary should read "rows: 13 last-window: 1", so the preview and the export agree.

For the 512-block Northwind backup, `values(1,` should occur exactly once in Category.sql, and a small `Count` helper does that. The reason for leaving the copy out lives in the log. The driver writes ExecLog.log under "Log Files" beside its binary, and other runs append to the same file. So I record its size first and look only at what this export adds. That added text should hold the line that names the left-out copy by its key [ID]=1 and its values. It should also hold the summary line: 8 rows exported, 0 deleted rows recovered, 1 deleted row left out as a copy.

Every other fixture gets a sweep. I skip MANIFEST.md and the stdb2sql file, which is already covered, and I skip any file whose plain export fails, because the program refuses some files on purpose. A failing `--deleted` run on a file that exports plainly is a real failure, though. Each compared export must be non-empty and identical with and without `--deleted`.

To keep skipped files from quietly hollowing out the sweep, I require at least 10 fixtures to be compared. If no fixtures are available, the whole test is skipped, as the other fixture-based tests here are.